When an INTERLIS transfer holds an object that is not well-formed, for example a damage whose remark contains a bare "&", the reader drops that object and goes on. Today the only trace is a debug message, so the user sees a normal import with one damage silently missing. The validation list should open with a German warning that the file was read only in part, with a count, then one line per object left out: its class, its TID, the line it starts on, and the inspection it belongs to. The selection page should also say the file was read only in part.

Today, when a parse error hits inside an object, `dropUnfinishedObject` throws the object away. It returns only the line after which reading can go on and writes "Incomplete object not read:" with the tag and TID to the debug log. Nothing about the object reaches the import order, the run or the pages, so the import reports success and the count of pipe damages is simply one lower. The only thing that knows an object went missing is a log the user never reads.

So the reader has to hand the dropped object on instead of just logging it. `dropUnfinishedObject` will return a small record: whether an object was open at all, its tag, its TID, and the resume line. Whoever collects these records builds a `TInterlis2ObjectNotRead` with table, tid, start line and the attribute values read so far, and adds it to `ctx.order.objectsNotRead`. The run then puts its lines at the very top of `validationLines`, before "Datenimport:", so that page 5a opens on the warning. The selection page needs its own short status built from the count and from whether the file ends before </TRANSFER>.

The hard part is naming the inspection. A dropped object is by definition not in the target, so the lookup has to use the transfer layers and the partial values. A damage names its inspection through its reference value, which comes as "UntersuchungRefREF" in the partial values even though the layer field is "UntersuchungRefRef". A file points through "Objekt" at either an inspection's TID, an inspection's OBJ_ID, a damage that was read (k1 leads to u2), or a damage that was itself left out (k2 leads to u1 through that damage's own values). That last case means the resolver must look at the not-read list too, not only the layers. Where the inspection cannot be found, a damage still names it by the referenced TID, and a file whose target is unknown gets no inspection part at all. An inspection left out names itself by its Bezeichnung and ignores any reference it carries.

The text has edge cases to get right. The inspection is shown by its designation, with "(von … bis …)" only when both points exist, so u3 shows as just "S4". The class is the last part of the qualified name, so "Administration.Organisation" becomes "Organisation". An empty TID reads "ohne TID". A line of 0 means the start line is unknown, and then the "ab Zeile" phrase drops out. The warning uses singular and plural forms ("1 Objekt ist … fehlt" against "10 Objekte sind … fehlen"), and an empty list produces no lines at all. A designation holding "&" must come through as written.

For the selection page there are two causes that can show alone or together: the file ended early at some line, or some objects could not be read. The status has to combine them in one sentence, with the count in singular or plural, and be empty when neither applies.

The run test should build a transfer with inspections, damages and an empty file layer, feed in ten not-read objects covering each resolution path, and pin the exact warning and lines ahead of "Datenimport:". It should then check the singular form and the empty case directly. A table test should cover the load status across the combinations of early end and count. A wizard test should damage the demo XTF with one "&" and check that page 5a shows the warning and the named damage first, both in view, while 12 damages still import.